The rule for what becomes pressable after the CPU opens a card is buried inside the window code. It is mixed with reading which card buttons are hidden, enabling widgets and printing trace lines. The only way to check it is to play whole rounds through the table and compare traces. I want that rule stated once, as plain logic that can be tested directly for any open number and any set of hidden buttons, with no window involved. Button behaviour and every printed trace line must stay exactly as they are today.

Right now `reenable_card_buttons` does everything inline. If `button_count` is outside 1..4, it disables `cpu_open_button`, enables `deal_button` and prints "button_count=%d". Otherwise it walks the five card buttons and builds a hidden mask and a hidden count. If fewer buttons are hidden than `button_count`, it prints one of the `kTooFewHiddenLines` and stops. If not, it enables every visible button. Only when exactly three are hidden on the third open does it search `kThirdOpenLines` for a matching triple and print that line. The decision and its effects on widgets are tangled together, so the existing tests (`third_open_by_hidden_buttons`, `open_with_fewer_buttons_hidden`) have to press buttons in sequence to reach each case.

I want the decision to be a pure function of the open number and the hidden set. It should return which group gets re-enabled (the deal button, the visible card buttons, or nothing) plus an optional trace line. The window method then shrinks to three steps: collect the hidden buttons, ask the rule, act on the answer. Both lookup tables leave this file and go into the cards rules code, which this file now includes. That code has no Qt widgets in it, so a test can feed it any hidden set directly. I considered keeping the tables here and only splitting the function. I rejected that because the tests would still need a `Kestrano` instance to reach it.

The trace text has to survive byte for byte, and there are a few traps. The out-of-range line and the too-few lines contain "%d" for `button_count`, and the third-open lines contain no conversion at all. If I print whatever line the rule returns as a format with `button_count` as the argument, all three kinds come out as before. This relies on the third-open strings having no '%', which is true, but I'll keep it in mind if the table is ever edited. The odd "1.case3,button_count=%d,pppppppp" text stays as it is. On the enable side, an open with too few hidden must re-enable nothing. A third open with four hidden must enable the visible buttons and print nothing, because the old code only looked up triples when exactly three were hidden. A fifth open falls outside 1..4, so it goes to the deal button.

While I'm in this file, the debug prints of the CPU hand read `buf_cpu_deal1`..`buf_cpu_deal5` by name. The header is gaining inline position accessors, so I'll route both prints through `cpu_hand_card(p)`. In `cpu_open_button_click`, a loop prints each "buf_cpu_deal%d=%d" piece, using a comma between entries and a newline after the fifth, so the output line is unchanged.

Alongside this, the header needs to include the rules header, and there must be a helper that reports the hidden card buttons as a position set with a matching per-position bit test. The real declarations of the return type, the enum and the rule function still need a careful look against what I call here.

The tests should be folded into one data-driven `reenabling_rule` case that calls the rule directly. It should cover every hidden triple on the third open, including the ones that print nothing, plus the first and fourth opens, a third open with four hidden, and the fifth open returning the deal button with its line. Too-few-hidden rows belong there as well, so each case pins both the re-enable choice and the exact trace line.